TTimer's ticks come from a background timer thread that posts events, so they drift with the timer thread. A wait that runs late returns as soon as it sees the queued tick instead of keeping to the frame rhythm. The timing tests can only check loose lower bounds against the real clock, so they are slow and cannot pin exact moments. Ticks should fall at whole periods counted from when the timer is created, and missed ticks should be skipped rather than made up. An overrun wait should still end at the next scheduled tick. The tests should check all of this exactly on a controlled clock.

Today TTimer::Create starts SDL's timer subsystem and registers PostTick with SDL_AddTimer. On SDL's thread, PostTick pushes a tick event every period. Wait blocks in SDL_WaitEvent and handles events until TimerTicksHandled moves past seenTicks_. It then drains what is pending and returns how many ticks arrived, and the destructor flushes leftover tick events. The consequence is that the rhythm belongs to the timer thread, not to the game. If a pass overruns, the ticks it missed are already queued, so the next Wait returns at once. The frame that follows is then short and the phase is lost. Nothing in this setup can be driven by a test clock, which is why ScheduledFlipsComeOnePeriodApart only asserts at least 45 and 95 ms against steady_clock.

I want the timer to be computed, not posted. A timer keeps its start time, taken from a frame clock, and its period. The tick count at any moment is the number of whole periods elapsed since start, and the next deadline is start plus one more period than that. I put that arithmetic in a small value type, detail::TickSchedule, with TicksBy and NextTickAfter. Wait then waits for an event with a deadline from detail::WaitForEvent, up to the next scheduled tick. This removes the SDL timer thread entirely, so Create only needs SDL_INIT_EVENTS. The destructor flush goes too. To keep earlier pushed ticks from leaking into a new timer, the timer records the pushed-tick counter when it is constructed.

The shape of Wait matters for the edge cases. It first handles what was queued before the wait, so that is counted but does not end the wait. Then it loops at least once, waiting for one new event or the next tick, until some tick has come since the last wait. A tick pushed through the seam therefore still counts, and one pushed during the wait ends it, which the tests need without a real period. If the caller overran by 40 ms past 5032 at 60 Hz, the ticks at 5048 and 5064 are counted. The wait still runs to 5080 and returns 3, and the next wait lands on 5096. Before the start time, TicksBy gives 0 and the next tick is one period after start. Ticks several periods late are not made up.

The frame clock needs a test seam. seams::ControlFrameClock sets a clock that stands still and jumps straight to the deadline when a wait finds no event. Along with FrameClockNow and AdvanceFrameClock, it lets the tests assert exact times. FlipBuffers(-1) must read the same clock. It should sleep to its slot of 1000/rate ms from opening, restart its schedule when a flip comes late, and FlipBuffers(0) must never sleep. That graphics code still needs a look. Tick counting moves from TimerTicksHandled to a pushed-ticks-taken counter in the event code.

For tests, I pin TickSchedule with a table: before start, exactly on start, one microsecond short of a tick, on a tick, slightly late, and several periods late. On the controlled clock I check consecutive waits at 5016 and 5032, then the overrun case. I also check that a queued tick plus a key gives 2 and ends at 5016 with the key hit recorded. Two real-clock tests on a 100 s timer cover a pre-pushed tick that waits for the next key, and a tick pushed from another thread ending the wait. The flip tests check the slots at 5050 and 5100, the restart after a 130 ms overrun (5230, then 5280), and that immediate flips leave the clock at 5000.

The old PushedTicksEndTheWaitAndAllCount no longer matches the new semantics and goes. The EndProgram exit test also leaves this file. The seam comment on PushTimerTick has to describe the new rule: a tick pushed during a wait ends it, and one pushed before only counts.